The scaled-timing tests for the T388 device manager fail on a loaded machine even when the manager behaves correctly. Their upper bounds (a few hundred ms over a delay, twice the heartbeat interval, a second over a probe sequence) and their fixed waits break when timers fire late. Some checks also cannot tell two behaviours apart once timing stretches: the last-good-port delay versus the ordinary one, or timing out versus a transport error. I want these tests to stay strict about nothing happening early, tolerate lateness, and still separate the behaviours they claim to check.

Today most checks in this file pair a lower bound with a tight upper bound. The heartbeat test waits a fixed `QTest::qWait` of silence limit plus interval. It then reads the gaps between heartbeat frames from the simulator's `elapsedMs` and requires each gap to lie between `early(interval)` and twice the interval. The last-good-port test allows 300 ms of slack on COM7's first probe and requires COM3's first probe to come before `kT.btLastPortFirstProbeMs`. The silent-USB case allows a second over the expected duration. The silence-drop test allows 200 ms past silence plus interval. Each of these is one scheduler hiccup away from failing.

The rule I'm applying is simple. Lower bounds are the behaviour, because the manager must never act early, so they stay exact through `early()`. Upper bounds get a shared allowance, `kLateTimerMs`, defined next to `early` in the shared test header so the real-time tests can use it too. Overall waits grow to match: `kConnectWaitMs` goes to 20000, the last-good-port error wait goes to 20000, and the other timeout error waits gain `kLateTimerMs`. The tests use `runUntilStatus` instead of `waitForStatus`.

The heartbeat test needs more than a wider bound. The manager's timer keeps its phase, so a late beat shortens the gap after it. Any per-gap lower bound is therefore wrong. So is measuring on the simulator's clock, since delivery adds delay. I take the beat times from the manager's own log with `logTimesOf`. I run until at least four beats exist and the last one is more than silence plus interval after `connected`. Then `expectHeartbeatPeriod` checks three things. Beat i comes no earlier than i periods after connecting. No gap exceeds the interval plus the late allowance. The shortest gap is under `early(2 * interval)`, which proves the period really is one interval and not two.

Stretching bounds can hide a distinction. In the last-good-port test, a late timer could make the ordinary first-probe delay look like the longer one. I set `btLastPortFirstProbeMs` to `btFirstProbeMs + kLateTimerMs` through `setLinkTimingsForTesting`. COM3's first probe must then come before `early()` of that longer delay. In `HangUpWhileProbing` I lengthen `probeAnswerMs` by the same allowance, so that moving on to COM4 well before it cannot be mistaken for moving on by timeout. The USB case must then fail within a single answer time, where failing for want of answers takes two. The frame counts use `framesOnceRead` so a slow read cannot undercount the probes the simulator received.

For the silence drop, the faults were set right after `connected`, so the silence began at an unclear point. I switch them on once the manager logs its first `RSP 0XE3` answer in Live, so the silence runs from that answer. `silenceDrop` then gathers the last valid answer, the last heartbeat and the drop from the log. `expectDroppedOnTheFirstTickPastTheSilence` asserts the drop happens on the first tick past the limit. The bad-checksum branch still needs at least two bad answers. I print the measured margins as an info line so slow runs can be diagnosed without failing.

The real-time test file changes the same way: it uses the shared fault helper, `expectHeartbeatPeriod`, and breaks the silent-USB timing into per-step lower bounds. What the tests should pin down is that nothing fires early and the phase is kept. The two first-probe delays and the two failure paths must remain distinguishable. Lateness up to the allowance should never fail a run.